Drawing a metascene with a shadowing light leaves the shared shadow-receiving program holding that light's depth map and spot texture after the draw is done. Those textures can outlive their light, or show up in later draws that never set them. A light's shadow maps should apply only to its own metascene's draw and be released straight after.

In drawMesh, when a surface has a shadowLight, option bit 4 is set, the device has a shadow map format, depth compare works and the light has a shadowDepth, the code picks buffer set 3. It then writes the light's shadowDepth and spotTexture into the ShadowReceiverProgram stored at context.programs[3], and drawSurface runs. Nothing clears those two pointers, so the program, which every shadowed draw shares, keeps raw pointers to the last light's textures. Those pointers can dangle once the light is freed, and a later path may bind them by mistake.

I'll hold the receiver in a pointer that starts null and is set only inside that branch. After drawSurface I'll set depthTexture and spotTexture back to null when it is set. Resetting inside the branch is not enough, because the draw happens after the branch. Resetting every time would touch the program even when this draw never set it. Another place may still read these fields after the draw and should be checked. A test should draw a shadowed metascene and then check that both fields on programs[3] are null afterwards.